The geometry headers, sources and tests contain lines that run far past the width the rest of the code keeps to. The worst cases are the trailing comments on the result-code constants and some long function declarations and test assertions. This makes the code awkward to read and review side by side. The whole geometry engine should be brought within that width, with no change in behaviour or values.

In this header, the result codes kPointInsideCircle, kModeOutOfRange, kNoSolution, kDegenerateInput, kSidePlaneUndefined and kLinesDoNotMeet each carry a trailing comment, aligned in a column. That makes the lines too long. Wrapping a trailing comment reads badly, so I am moving each one onto its own line just above its constant. The constant names, types and values (6, 9, 30, 127, 129, 138) stay exactly as they are. The only wording change is in the kNoSolution note, which now reads "a line misses a circle, or two circles do not meet". That is a small clarification with the same meaning.

The same treatment is needed elsewhere. The PerpendicularThrough mode constants have the same trailing-comment pattern. Long declarations such as DiskGeodesic, LineCircleIntersect, PerpendicularThrough, Perpendicular and Orthocentre need breaking with aligned continuation, and the same goes for long test assertions and the CentredGeodesic condition. Because nothing semantic changes, no new test is called for. The existing hyperbolic construction tests should still build and pass unchanged, and that is the check that the reflow touched only layout. Any remaining overlong lines in related files probably still need a look.